The real add, subtract and multiply operators are going to take shortcuts for ordinary operands, so that they no longer call the general decimal routine and a separate reduce on every result. The existing operator test checks only a short list of hand-written cases. That leaves the shortcuts unchecked at the hard spots: cancellation, trailing zeros, exponents at their limits, signs, zeros, infinities and NaNs. I want a test that shows each handler stores exactly what the core operation followed by a reduce would give, or null when the result is a NaN, across a large spread of generated operands.

Today the OperatorTest suite has RealArithmeticStoresReducedResults. It runs a fixed table of cases through the handlers and compares the rendered result text. That is enough while the handlers are plain wrappers. Now the arithmetic path gains inline shortcuts. The decimal header gets decSextIsReducedSmall, which lets callers skip the reduce and the NaN check. The internal header gets small_sum and pack_reduced_small, which add two small operands exactly and pack the result in its reduced form. A bug in any of these would show up only on particular bit patterns, and rendered text would not reveal exponent or sign differences in a zero.

The right oracle is the slow path itself. For each case I call the core operation (decSextAdd, decSextSubtract or decSextMultiply) under kDecimal192Context, reduce the result unless it is a NaN, and compare it byte for byte with what the handler stored. A NaN result has to leave the cell null. I pair each opcode with its core function so a single loop covers all three. Writing expected values by hand would only repeat the guesses the shortcuts already encode, so I don't.

Operands come from a seeded mt19937_64, which keeps failures reproducible. The coefficient is a random 64-bit word shifted right by a random amount, so its size varies, and sometimes I multiply it by 1000 to get trailing zeros. The exponent is usually in -20..20, which stays within the 19-digit alignment limit of small_sum and sometimes crosses it. Otherwise it is taken from DEC192_EMIN, DEC192_EMIN/2-1, DEC192_EMAX-DEC192_PMAX+1, DEC192_EMAX/2+1 and DEC192_EXP_MAX, so that multiplication overflows, underflows or clamps. About one operand in fifty gets a special field: infinity, quiet NaN or signalling NaN. The sign bit is random. In one case in eight, y is a copy of x with its sign bit randomly flipped or kept, so the results include exact cancellation to zero, where the sign of the zero matters, and doubling.

I fill the cells with memcpy and clear EXP_NULL so the handler sees real values, and I assert that apply returns 0. Failure messages carry the opcode name and the iteration, so a case can be found again. I run 100000 iterations, which is probably still cheap. The new includes are cstring, iterator, random and support/decimal.h.